Saving the image list in the Mozaika settings is not atomic today. If the program is killed partway through, the settings file can be left with the list erased or only partly written, and the user's images are lost. Saving must leave either the complete old list or the complete new one.

Right now writeImages opens a SettingsReportScope so that a refusal is reported only once. It then calls eraseSection on the images section and calls writeString once for each image, keyed by its index. Every one of those calls rewrites the file. A crash after the erase leaves no list at all, and a crash during the loop leaves a truncated one. The report scope only groups messages; it does nothing for atomicity. Settings now has replaceSection, which erases the section (every copy, even where a hand-edited file has duplicates) and writes the new keys as one replacement of the file. So I build a list of pairs of index and bytes and call it once.

replaceSection takes raw bytes, so I encode each path with Cp1250::encode myself, which is probably what writeString did inside. That means including app/Cp1250.h. An empty images list should simply remove the section. A test should check that the file holds the whole list afterwards, with the encoding intact.